The C++ sources are formatted by hand and have drifted. Many lines run well past 100 columns, such as the alignment test in `aligned`, the one-line body of `allocPlanarFrame` and the long `sws_getCachedContext` calls. Several `case` labels share one line, and constructor initialiser lists are packed differently from file to file. Reviews and side-by-side diffs are harder than they need to be. I want the code to follow one consistent style with a width of about 100 columns, applied across the sources together, so that future changes show only real edits. Behaviour must stay exactly the same.

This file converts decoded frames to planar output. It checks buffer alignment, maps colour-matrix enums to swscale constants and crops through zimg. Its logic is sound, but the layout is uneven. Some expressions sit on one line of over 100 characters: the `aligned` test, the `planar420` condition and the early return, the `av_frame_copy` failure path, `sws_setColorspaceDetails` and `sws_scale`. Others are wrapped at arbitrary points. `fullRangeYuv` puts four `case` labels on one line and the fifth on its own, and `swsMatrix` puts both BT.2020 labels on one line. The `Cropper` initialiser list is packed two lines deep.

The cause is simple. Nothing enforces a style, so each edit was wrapped by whoever wrote it. The other sources show the same drift. `ChannelReader`'s constructor and `read` condition run long. `FrameSource`'s initialisers are packed. The demo writer has a long `sws_getContext` call and `writeDemo` signature. The picture allocator puts the short if/else in `newPicture` and `LibraryBuffer::Release` over four lines, while similar statements elsewhere sit on one line. Fixing only the worst lines would leave the next edit free to drift again.

So I will apply one set of formatting rules to every source file in a single pass and make no semantic edit alongside it. That keeps the change reviewable as pure whitespace. The rules I am aiming for: a 100-column limit, and one `case` label per line with a short body such as `return true;` kept on the same line. Constructor initialisers go all on one continuation line when they fit, as `ChannelReader`'s do, and otherwise one per line, as `Cropper`'s and `FrameSource`'s will. Long calls break after an argument and align continuation arguments under the opening parenthesis. Short if/else pairs collapse to one line each where they fit. A formatter configured this way is probably the right tool rather than doing it by hand. I still need to check whether the project already has a configuration to extend.

A few spots need care. The nested conditional computing `srcFull` becomes aligned on its `?` marks, which adds padding after `Family::Yuv`. That looks odd but is harmless. The ternary for `c.chroma` moves its `?` and `:` onto their own lines. The long `sws_getCoefficients` arguments move onto the following line rather than splitting inside the inner call. The comment inside the `Cropper` initialiser list must stay above the first initialiser. None of this touches tokens, only whitespace. The two comment blocks in `convert` about odd columns and swscale's assumed ranges must come through unchanged.

Beyond this file, the reformatting must cover every source that the chosen rules would change, at least including the frame reader, the demo writer and the picture allocator, so that a later format check passes on the whole tree. Headers probably need the same treatment, which still needs a look. If continuous integration runs a format check, it should be enabled or updated at the same time, so the style does not drift again.

For testing, the main guarantee is that behaviour is unchanged. The build should produce the same results, and the existing conversion, cropping and demo-writing tests should pass without modification. A useful check is to run the formatter again and confirm it produces no further changes, proving the pass is idempotent. Comparing the token streams before and after, ignoring whitespace, would confirm that no character of logic moved.